The main window class carries too much. The File > Print configuration feature (saving a JPEG picture of the configuration) and the Settings > Hint language menu are both implemented as members of TfrmMain, next to everything else. That makes the window class harder to read and harder to test. Neither feature can be exercised without the whole window.

I want these two features split out of the main window into their own units, each with explicit dependencies. The behaviour users see should stay exactly the same:
- the same dialogs, overwrite prompt and error text;
- the same picture in standard and advanced mode;
- the same hint language choice and how it is remembered.

Today the print path is mniPrintClick, configurationPicture, informationPicture and windowColour, all members of TfrmMain. The flow is:
- mniPrintClick finishes the entry being typed and asks for a file name.
- It appends ".jpg" when there is no suffix, and only "jpg" if the name already ends with a dot.
- It asks before overwriting, takes the picture and writes it with platform::writeJpegFile, reporting "Cannot create file" on failure.

In standard mode the picture is a grab of the window below a visible menu bar. In advanced mode every visible tab is drawn two per row, with the information panel underneath. The Status tab is refreshed first through m_live, and the previously current page is restored afterwards. The hint language code lives on the window the same way and holds its own m_hintFilePath member.

What these functions actually touch is small. The picture needs:
- the QMainWindow, for the menu bar, grab and the central widget's palette;
- the tab widget;
- the FormView, for control lookup and setActivePage;
- the WindowState, for advanced mode and the dialog folder;
- the LiveStatus.

So I'll make a ConfigurationPicture class that takes exactly those by reference. It gets a public print() and picture(), and keeps windowColour and informationPicture private to it. TfrmMain then owns it through a unique_ptr and connects mniPrint to a lambda calling print().

One alternative is free functions taking TfrmMain&. I'm rejecting that because it keeps the dependency on the whole window and gains little for tests. Another is to keep the members and merely move the file. That leaves the header just as crowded. Passing the window twice, as QMainWindow and as FormView, looks odd, but it states which interface each call uses.

The hint language menu gets the same treatment. HintLanguageMenu takes the menu, the view, the state, the settings store and the hint file path. Its build, choose and apply replace the old three methods. TfrmMain drops m_hintFilePath, since the path is composed in formCreate. The connection now uses the item as the context object instead of the window. I need to check that this is fine: the item is owned by the menu, so the connection ends with it.

Ordering matters:
- m_picture has to be created in construct after m_live and pgcMain exist, because it dereferences both. I should look at where m_live is made to be sure it precedes the mniPrint connection.
- The hint menu has to be built in formCreate where buildHintLanguageMenu was called, after the data directory is set.

There are a few edge cases to keep:
- informationPicture still returns an empty image when gbInfo is missing, and the mosaic only draws it when not null.
- The menu-bar height is used only when the bar exists and is visible.
- Inside print(), the local that used to be called picture needs a new name (shot), because picture() is now a member function.
- In HintLanguageMenu::apply, the old code re-looked-up the menu and returned when it was null. Now build() returns early for a null m_menu, so apply should only be reached with a menu. That still needs a look before I drop the check.

Tests should pin down the behaviour rather than the structure:
- The suffix handling for a name with no suffix, one ending in a dot, and one already carrying an extension.
- A declined overwrite writes nothing.
- In advanced mode the active page after picture() equals the one before, and the mosaic has two columns.
- In standard mode the image height excludes a visible menu bar.
- For hints, choosing an item checks only that item and stores the language in the settings.
- A hint file with no languages hides the menu.